Part files and item folders are created inside a download folder that other users may be able to write to. Today, if someone places a symbolic link there, named like a part file or like one of an item's subfolders, the downloader follows it. It then writes into, truncates or sizes a file that is not its own, or creates folders somewhere else entirely. Part files and every folder below the configured download folder should only ever be real entries there. Anything that turns out to be a link should be refused with a clear error, and the link's target should be left untouched. The download folder itself may still be a link the user chose.

Today `PosixFileSystem::OpenForWrite` opens with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` for `kCreateOrKeep`, so a link at the part file's name is followed. That holds for a live link, where we open and later truncate or extend the victim's file. It also holds for a dangling one, where `O_CREAT` makes the target file wherever the link points. `FileSize` uses `stat`, so it reports the target's size, and the resume logic would trust that as our own progress. `MakeFolders` creates the whole path and then checks it with `stat`, so a planted link to a folder passes as a directory and the item's files land outside the download folder.

For opening, I add `O_NOFOLLOW` to the open flags rather than doing an `lstat` check first and then opening. The separate check leaves a gap in which the name can be swapped, whereas the flag makes the kernel refuse a final-component link in the same call. On Linux that refusal comes back as `ELOOP`, for live and dangling links alike, and with `O_CREAT` nothing is created at the target. `FileSize` switches to `lstat` and returns `ELOOP` itself when it sees a link, so both calls report the same error. The final rename already goes through `RenameNoReplace`. A link at the final name counts as an existing entry, so that should give `EEXIST` without replacing the link or touching its target. I want a test to hold that in place rather than leave it to chance.

Folders need more thought. The configured download folder may legitimately be a link, for example a home folder that is mounted elsewhere. So I cannot simply refuse links anywhere in the path. I need a second operation that takes the base and the full path. It creates the base the ordinary way. Then, for each component below the base, it makes that component and checks it with `lstat`, refusing a link with `ELOOP` and a non-directory with `ENOTDIR`. Checking each component as it goes also catches a link planted in the middle, such as `planted/sub`.

The path handling has edge cases. The base may or may not end in a slash, so trailing slashes on the base are trimmed after comparing. The path must continue with a slash right after the base, otherwise `dlx` would pass as being below `dl`. A path that does not start with the base string is rejected with `EINVAL`. That comparison is purely textual: a path spelled through the real folder while the base is spelled through the link is refused rather than resolved, and that is acceptable. Doubled slashes produce empty components, which are skipped, and a trailing slash on the path ends the loop cleanly. A base that does not exist yet is simply created.

Beyond the POSIX class, the new operation needs a virtual in the `FileSystem` interface. `FaultInjectingFileSystem` has to forward it while honouring its injected mkdir error, as it does for `MakeFolders`. The download manager's item-folder creation should probably switch to it, and other call sites that create folders under the download folder still need a look.

The tests should cover the following. A live link opened with either mode gives `ELOOP` and leaves the descriptor at -1. A dangling link gives `ELOOP` and its target is not created. `FileSize` on a link gives `ELOOP`. A rename onto the link gives `EEXIST` and the victim's contents are unchanged. For folders, a table of base and path pairs should check nested creation through a linked base, a base without its trailing slash, a brand-new base, a planted link as the last or a middle component, a regular file in the way, a non-component prefix, and a path that only matches after resolving. Afterwards nothing may exist inside the link's target or at the false prefix.